The stored-procedure provider for SQLite-backed servers lives in a process-wide slot that callers set and clear by hand. Tests must remember to unset it in TearDown. Procedure lookup should instead follow the installed program environment, so a test's environment brings its own provider and restores the previous one automatically.

Today the command header declares setProcedureProvider, and the implementation keeps an atomic ProcedureProvider pointer in an anonymous namespace. Command::Execute loads it when the server is not MariaDB. If no provider is set, or it does not know the procedure, Execute throws error 2812, "Could not find stored procedure". Installing that provider is a second global next to the voice-server resolver. Tests must pair setting it with a reset to nullptr in TearDown, or one test's provider leaks into the next.

I am dropping the setter from the header and reading platform::env().procedures() in Execute instead. Env::setVoiceServer installs the resolver and the shared_ptr provider together, and ScopedEnv restores the previous environment, so cleanup comes for free. An empty environment returns nullptr and keeps the 2812 path.

Callers need updating. installServerAccess now takes the environment and passes a make_shared ServerProcedures. The test hands over its member provider through a shared_ptr with a no-op deleter and loses its TearDown. A test should show that a fresh environment without a provider still reports a missing procedure.